When a filter's result file can't be deleted from the spool directory, the filter invoke step still decodes and applies it. Because the file stays behind, every later run picks up the same stale result and applies it again, and nobody is told why. A result that can't be removed should not be applied at all. The run should fail, and the failure report should say which file is stuck and why the removal failed, so the user can clear it by hand.

Today `filterInvoke` picks the newest result file, decodes it (fitting it to the input's width and height), and only afterwards calls `spool::removeFiles(directory, spool::kResultPrefix)` to clear every result file. The return value of that removal is ignored. So if the newest result can't be deleted, it is applied now and left in place, and the next run finds the same file and applies it again. The removal has to come before the decode, and whether it worked has to decide whether the result is used.

I'll remove the chosen file on its own with `spool::removeFile(directory, newest->name)` and keep its code. I still sweep the other result files with `removeFiles`, because the files that lost the newest-first contest should go either way. If the kept code is nonzero, I report the path from `directory.pathOf` along with `std::generic_category().message(kept)` and return 2. That relies on `removeFile` returning an errno-style code, which still needs a check in the spool code. Checking only the swept files wouldn't help: the chosen file is the one that would be replayed. Removing it before decoding also keeps the existing guarantee that a bad image can't fail the next run. The `if (context.reportFailure)` guard now appears twice, so I'll move it into a small `report` helper.

Tests should cover two cases. First, a result file that can't be removed (for example in a read-only spool) gives return code 2, a report that names that path, and no write to the host. Second, on a normal run all result files are gone afterwards, including those of the wrong size.